Parsing an HTTP/1 request does more heap allocation per header than it needs to. The header list grows one field at a time, and each header name is copied before it is lowercased. On a busy server this cost repeats for every request, so it is worth trimming without changing how headers are stored or seen by handlers.

Today on_request_impl records the path, the version and whether the method is HEAD, but leaves request_.headers empty. Its fields container then grows as on_field_impl adds each header, and with an ordinary growing container that probably means several reallocations for a typical request. on_field_impl builds the lowercase name by copying name_string into a std::string and then rewriting it in place. I'll reserve room for eight fields when the request line arrives. The H2 side does the same per stream, so requests end up shaped alike whichever protocol carried them.

For the name I'll size the string once and write each lowered byte in a single pass, instead of copying and then rewriting. Non-letters and bytes outside A–Z pass through unchanged, as before. The Expect: 100-continue check and the move into headers.add stay as they are. A test should pin down that mixed-case and non-ASCII header names come out identical to before, and that a request with more than eight headers keeps every field in order.